Block bounds in the exact comoment sums are poorly chosen. The first block takes them from a single observation. Later blocks reuse the running largest values. So when data are few, or when values grow sharply partway through a block, many values fall outside the split and take the slow per-value path. Bounds should track the data actually handed over, and the sums must stay exact.

Today start_block picks each variable's bound from the magnitude of the first observation alone when no observations exist yet, and from largest_ otherwise. To limit the damage of a one-row guess, count_rows closes the first block early at first_block_size (64) instead of block_size. A single row is a poor sample. The early close only caps the harm. Nothing reacts when a later batch lies mostly beyond the current bounds, so those values keep going one at a time until the block fills.

I mean to have start_block take the rows that are at hand, up to block_size, and use the largest finite magnitude per variable. Infinities are skipped because they miss the split regardless. That makes first_block_size unnecessary. In add_rows, before sweeping, I count the finite values of the incoming rows that exceed bounds_, looking only at as many rows as still fit in the block. If the count exceeds variables_, I finish the block so the next one starts with wider bounds. The header comment should describe this, and <limits> must be included. A test should feed values that grow a thousandfold mid-block, in chunk sizes such as 0, 1, 7 and 256, and check that the sums stay exact, including for the small early values.